The image control, used for the plate the user measures on, cannot be reached or used from the keyboard. It never takes the focus, and the only way to point at a column, and so get a reading, is the mouse. It should join the tab order and let the arrow and paging keys move a visible measuring cursor, with Space or Return acting as a click. Separately, at a fractional screen scale a partial repaint can show different screen pixels from a full one, so the picture shimmers or shows seams as parts of it are redrawn.

Today paintEvent intersects the event rectangle with image_.rect() and calls drawImage(r, image_, r), copying only that sub-rectangle. At a whole-number scale this is harmless. At a fractional device pixel ratio, though, the sub-rectangle's edges are rounded on their own, so a strip repainted after a canvas change need not line up with what a full paint produced. I will instead draw the whole image at the origin every time with smoothing off, and let the painter's clip limit the work. The mapping is then identical for every paint, and nearest-neighbour sampling gives the documented rule: each screen pixel shows the picture pixel under its centre. I am writing that rule into the class comment so callers know what they get.

For the keyboard, the control gets an opt-in mode. It takes Qt::TabFocus only, so a click on the plate does not steal the focus from wherever the user was. The cursor is two dotted white columns either side of cursorColumn_, painted over the image and never into picture_, so measurements are unaffected. Keys move the column, clamped to 0 and width()-1, and emit the existing mouseMoved with no button at the middle row. The form's handlers then work unchanged. Any modifier other than the keypad one passes the key on. Auto-repeat does not emit repeated clicks. Focus returning from window activation or a popup reports nothing, and keyboard arrival reports the current column. The header also promises that pointer moves carry the cursor along, so mouseMoveEvent still needs to call moveCursorTo. The form turns this on for Image2 and places it after BitBtn11 in the tab order.

Tests should check clamping at both ends, Home/End and the paging step of ten, the reported coordinates, that focus reasons are filtered, and that a partial repaint at a fractional scale matches a full one pixel for pixel.